Drawing a skin is slower than it should be. Window pieces, fully transparent backgrounds and decoded PNG images all spend their time in per-pixel work that does the same checks again and again, and the delay shows on large or stretched skins and whenever windows redraw. I want piece drawing, the fully transparent background path and PNG decoding made noticeably faster, with pixel-for-pixel identical output in every blend mode, at every opacity and in every parent-background arrangement. Colour channel order in loaded images must stay the same, for images with and without alpha.

In drawPiece, the inner pixel loop switches on style.mode for every pixel. It also works out whether the parent background covers the column, and in OwnAlpha mode it always calls over(), even though most pixels in a skin image are fully opaque or fully clear. The mode never changes within a call, so that branch is wasted work on each pixel. It probably also stops the compiler from producing a tight loop for the common modes.

My plan is to keep a single row loop and give it the blend step as a generic lambda, with one call per mode. Each instantiation then has its mode fixed at compile time. I prefer this to writing four separate loops by hand. The row setup stays shared: the stretch or tile source row, the mask row check for MaskBlend, the parent row lookup, and the opacity mix with kOpaque. Only the blend differs between modes. The lambda gets the source pixel, the pixel underneath, a pointer to the parent pixel (null where the parent does not cover), and the mask pixel. It returns false when the pixel should be left alone, which is magenta with no parent behind it. For MaskBlend, the current code blends only when maskRow is set, but in that mode any row whose mask row is out of range is already skipped. So the lambda can always blend without changing anything. In MagentaTransparent mode, non-magenta pixels are copied as before.

For OwnAlpha I want a shortcut: alpha 255 gives the source pixel, alpha 0 gives the bottom pixel, and anything else goes through over(). Before I rely on it, I need to confirm that over() gives exactly these results at the two extremes. If it rounds differently there, the output would change. The final or-ing with kOpaque hides any difference in the alpha byte, but not in the colour channels.

The parent lookup moves into Background as a small rowAt(y), which returns null where the bitmap is missing or the row is out of range, plus covers(x). I can then reuse both in paintBackground's transparency-100 path, which today calls parentOr and setPixel for every pixel. That path will walk raw rows instead and take the parent pixel where it covers, or keep the target pixel. I need to check that parentOr really falls back to the target's own pixel, so that this is equivalent. covers() reads bitmap->width without a null check. That is acceptable only because I call it after rowAt has returned non-null.

The PNG reader changes together with this. png_set_bgr swaps channels a byte at a time. I will read row by row with png_read_row and swap red and blue myself in fixed blocks that the compiler can vectorise, which also removes the vector of row pointers. png_read_image deals with interlacing internally. Reading row by row does not, so I must check that interlaced files are either kept off this plain path or handled correctly. On big-endian machines the swap-alpha handling stays as it is.

Tests should compare the output against the current code for every PieceMode. Cases should include alpha 0, 255 and in between, magenta pixels with and without a parent, and a parent that covers only part of a row. Opacity below 255 and stretched and tiled sources need coverage too. The transparency-100 background needs a check where the parent only partly overlaps the clip. PNG decoding needs RGB and RGBA files with widths that are not multiples of the block size, checked for correct channel order.